The struct that says where a FIRE field sits in a 750-byte record is called a "spec". It holds the field, its 1-based start, its length, its format and, for amounts and totals, a code. "Spec" reads like the whole layout or the publication's rules, not a single field's position. That makes the record, builder and checker code harder to follow, for example in helpers like Spec(field) and variables like sequenceSpec. Rename the type and every use of it to a name that says it is a field's place in the record, with no change in behaviour.

Today each record type's layout is a constexpr array of FireFieldSpec. There are kTRecord, kARecord, the shared kBGeneral, the per-form B parts such as kB1099NEC and kB1098, the C and K records built from the KOVRIN_FIRE_CONTROL_TOTALS macro, and kFRecord. FireLayoutOf returns a span over these. For B it returns a vector that bLayout builds once, joining kBGeneral with the form's part from kBFormParts. FindFireField walks that span, matches field and code, and returns one entry. FireRecord's SetText, SetNumber, Raw, Text and Number all take one entry and use only its start and length to reach into m_bytes.

The naming is the problem, not the logic. Each element is one field's position, while "spec" suggests the specification as a whole. The callers make the confusion worse. The builder has a member called Spec(field, code), the checker has Spec(type, field, code), and locals named spec and sequenceSpec sit beside functions that return whole layouts. I want the type name to say what one element is: a place in the record. FireFieldPlace does that and stays next to FireField and FireFormat.

I could keep the type and rename only parameters and helpers, or add an alias and keep both names. An alias leaves two names for one thing, which is what I am trying to end. A partial rename keeps the misleading type in every signature. So I rename the struct itself. I also rename parameters and locals from spec to place, the helper members from Spec to Place, and sequenceSpec to sequencePlace. The comments in the FireField enum that point at FireFieldSpec::code need to point at FireFieldPlace::code.

Nothing about the data changes. The struct keeps its members: field, start, length, the format, and the trailing code that entries like {FF::ControlTotal, 304, 18, kNumber, 'H'} fill in. The arrays keep every position and length as they are. FindFireField's default code of 0 stays in the header. SetNumber still refuses negatives and numbers wider than the field. Text still trims trailing blanks. I realign the continuation line of FindFireField's declaration and definition by one column, because the longer return type shifts the open parenthesis. The table lines sit inside clang-format off and keep their hand layout.

Besides this file, the header with the struct and the declarations needs the rename. So do the record builder, which uses Place for Text, Fixed, Flag, Number and Copy, the Totals accumulation over kFireAmountCodes, and the checker's Raw, Number, CheckSequence and zip-code helpers. Other code may still name the old type, probably the layout tests and any helpers that take a field position. I need to search the whole project for FireFieldSpec and for locals called spec so nothing is left half-renamed. The compiler will catch any missed type use, but not a stale comment or variable name.

Since behaviour must not change, the existing tests should pass untouched apart from the type name. Those are the layout tests that check every field a builder sets is found by FindFireField, and the round trips of SetText, SetNumber and Number. The tests worth keeping in view are these. Every record type's layout stays the same length with the same start positions. FindFireField still tells PaymentAmount and ControlTotal entries apart by code. A built file stays byte-for-byte identical before and after the rename.